After a clone, fork, creation or CLAUDE.md step, the projects list briefly goes on drawing the rows it had before the flow while the reload is running. The new project is missing, or the empty state appears, and Enter can open a stale row. Until the fresh rows arrive, the list should say it is loading instead.

Today reloadAndSelect only resets the flow to noFlow and returns loadCmd(name). The old projects vector and the loaded flag stay as they were until the reload answers. During that gap the view draws the pre-flow rows, so the project just made is absent. If nothing was listed before, loaded is still true, so listFoot shows projectEmptyState, which is wrong. The keys also still act on those rows. I could keep the old rows and just add a loading note beside them, but that leaves Enter opening stale rows. Clearing projects and setting loaded back to false fixes both problems at once, and the state the screen is in before the first load already has this meaning. listFoot then needs a branch for the not-loaded case that prints a dim "Chargement des projets..." line. I also need to update the comments on loaded and reloadAndSelect to say this.

A test should cover each way out of a flow: clone, fork, creation, CLAUDE.md written, and CLAUDE.md skipped. It should run each one both with and without an earlier project listed. Before the pending command runs, the view should show the loading line, with no empty state and no old row, and Enter should queue nothing new. After the command runs, "demo" should be listed and sit under the cursor.